Today the circuit calculation stops at design figures. It finds the index circuit and chooses each terminal's presetting, but it never says what those settings actually deliver. Nobody can tell how far each terminal's real flow lands from its design flow, or where the pump really operates against the tree. The calculation should also report, for every terminal, the flow it gets with its valve as set and the pump's operating point. It should warn when a flow falls outside tolerance, when the pump is too weak, or when the tree lies beyond the pump curve. Those warnings belong to the circuit as a whole, not to any one section.

Right now CalculateCircuit walks the tree once each way. It sums flows, accumulates pathPa, finds the index terminal and picks each presetting with ChooseSetting. It computes the drop of the chosen setting with a file-local ValvePascals: (flow/Kv)² times 100000·ρ/1000, rounded to whole pascals through WholePascals, or 0 when that fails. Warnings carry a plain size_t section and are stable-sorted by it. Nothing re-solves the network with the valves as actually set, so the result only shows what was intended.

I want the re-solve to live in its own unit, circuit_resolve.h, which exposes Resolve(circuit, out). It fills in the new Resolution on CircuitFigures. That solver needs the same valve-drop formula. Copying it would let the two drift apart, so I move ValvePascals out of the anonymous scope and publish it as ValveDropPa, declared in the header with its units. The body stays exactly the same, so the chosen drops and openValvePa don't change. The two existing call sites switch to the new name.

Resolve runs after the presettings are chosen, because it needs p.chosen for every terminal, and before the warnings are sorted, so any warnings it adds get ordered too. I put it behind a resolve flag that defaults to true. That keeps existing callers getting full figures. A caller that only needs the design pass can skip the iterative solve, which probably matters inside the re-solve itself and for the benchmark, which times the tree with and without it. I prefer a flag over a separate function because the design pass is identical either way.

The warnings about the pump (too weak, beyond its curve) have no section, so CircuitWarning::section becomes optional. The sort comparator then has to treat "none" as coming last, and I use value_or(SIZE_MAX) for that. Because stable_sort keeps the insertion order among equal keys, several circuit-level warnings stay in the order Resolve emits them. Any other code that reads warning.section as a number needs a look. The tree test, for example, now has to unwrap it, and the UI or file writers probably do too. The header comment on warnings should also say the circuit's warnings come last.

Tests should pin down a few things. ValveDropPa must give the same pascals the old helper did. With resolve=false, Resolution must stay unsolved and add no warnings. Section-less warnings must sort after every section warning while sectioned ones keep their list order. On a resolvable circuit, each terminal's resolved flow must be reported with its percent of design, and the tolerance warning should fire only outside the band.